The end-to-end "first hour" tests leave two user-facing flows unexercised. The first is the factory reset in the Configure Device window. Nothing checks that cancelling its confirmation leaves the device alone, or that confirming it restores the defaults and reports success. The second is the update prompt shown when the catalogue publishes a newer version. Nothing checks that it names the version or that "Visit Download Page" opens the pressure-scanner downloads page. I want both flows covered, so that a regression in either confirmation step or in the download link is caught before users run into it.

The suite already drives the whole application through helpers on the fixture. It uses plugUsb and makeApp, a spin helper for polling, openFromFileMenu, window lookup by WindowId, clicking buttons found by their label, and answerMessageBox. The catalogue tests use a TestHttpsResponder whose routes are set per test. An unreachable catalogue is already covered. Two things are not: the reset confirmation path, and the case where the catalogue is reachable and advertises a newer version.

For the reset, I connect a USB device and wait until the view model reports it connected and has a latest device status. Then I open Configure Device from the File menu and click "Reset to Factory Defaults". I have to tell Cancel apart from Reset by what the window shows afterwards. The only observable result is the window's status label, so I scan the QLabels for text containing "default". The match is case-insensitive. One catch is that while the "Reset Settings" box is closing, its own text may still mention defaults and be picked up as a child. I therefore keep only labels whose window() is the configure window itself. After Cancel I spin for a fixed 200 ms with a predicate that never becomes true, then expect no status text. That pins down "Cancel sends nothing" as closely as a negative check allows. After Reset I wait up to 15 s, because the device round trip is asynchronous. If that wait fails, I dump the console's messages. The final check is for "Factory default settings restored and saved."

For the update prompt, I need the URL the prompt opens. Launching a real browser from a test is not acceptable. QDesktopServices::setUrlHandler lets me register an object and slot for the https scheme. That beats adding an injection point in production code, because the app already calls QDesktopServices. The handler has to be a QObject with a slot invoked by name, so I write a small RecordingBrowser class with Q_OBJECT. Since it lives in the test's .cpp file, the file has to include its own moc output at the end, and I need the QDesktopServices header too.

I route the catalogue's latest_mac.json to a version of 9.0, which should be newer than any real build. Then I start the app against that endpoint and wait for a QMessageBox to open. I check that the text names "(v9.0)". I answer "Visit Download Page" on the box titled "Quorvel Update Available". Next I spin until exactly one URL has been recorded. I unregister the handler before the remaining assertions can abort the test, so a failure there doesn't leave a dangling handler pointing at a destroyed stack object. Last, I check that the path ends with the pressure-scanner downloads path.

I match the path suffix rather than the full URL. That keeps the test independent of the host and of any query parameters while still catching a wrong destination page.